The test helper only checks that each mem caption agrees with its four cells. Tests that reach other states also have to verify the red ruler mark and the LED colour names, and they do that inline and unevenly. Some check these things, some check part of them, some not at all. One shared check should confirm that the whole window displays the sequence it holds.

Right now eventValuesMatchCells walks the 50 slots and compares each mem caption with the value built from the four cells. The undo/redo test adds its own loops. One checks that TimeAxis[i] is red exactly when i equals lastEvent. The other checks that each LEDlabel1 accessible name, after the ": ", matches the ColorList item at colourIndexes[k]. Other tests probe a single ruler slot or a single label colour. The file tests' snapshot compares label text colours, which only catches a change and doesn't catch a wrong value.

I'll widen the helper into showsItsSequence. It reads currentSequence() once, checks the caption and the ruler mark in the same slot loop, and then checks the four LED names. I'm renaming it instead of keeping the old name because the old name would now be misleading. Every caller moves to the new name. The spot checks for colour and ruler can go, and so can the colour list in the snapshot, since the refused-file case now also asks for showsItsSequence. The helper file will need app/layout.h, probably for textColour.